In the edit-journal document tests, every test that needs a journalled document with a loaded source repeats the same three steps: open the journal on the "state" path, attach it to the document, and load the source. The copies can drift apart as more tests are added. The setup the editor actually uses should live in one place in the fixture. Tests should keep failing immediately if any step fails.

Right now FollowsTheHistoryAndReplaysToTheSameSamples and ASaveOverTheSourceReplaysFromTheSavedFile each do three things inline. They assert that journal_.Open(PathOf("state")) returns 1, call document.SetJournal(&journal_), and assert that document.Load(source) returns 1. The fixture already has small helpers such as HasJournalFile and Step, so a protected member that performs this sequence fits there. I'll give it a comment saying it produces the document as the editor has it: journalled, with the source loaded. The journal has to be opened before the source is created in neither test, so moving the open after MakeSource is harmless. The first test then checks that no journal file exists yet, and that check still comes right after the helper returns.

The catch is that gtest's ASSERT_* only returns from the function it is in. If the helper is a void member that uses ASSERT_EQ, a failed open or load only leaves the helper, and the test body would carry on with a half-set-up document. So I'll wrap each call site in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. The helper must return void so that ASSERT_EQ compiles inside it. Other tests in the fixture that repeat this setup probably should switch to the helper too; that needs a look. The test behaviour itself doesn't change, so no new assertions are needed.